An editor using the calculator wants to colour each line by what its parts were read as: numbers, units, currencies, operators, variables and so on. Today a line's answer carries only its value or error. When a request's options ask for tokens, each line's result should also carry its tokens, including on lines replayed from the memo.

Today the line memo in LineMemo stores a line's formatted result as a plain std::string. replay hands back an optional string, and the engine wraps it in a CalcResult with no error. Once a result can also hold the line's tokens, a string is too little. A replayed line would lose its tokens, or the engine would have to evaluate the line again. That defeats the memo. I could keep a separate token cache beside the memo, but storing the whole CalcResult in Entry keeps one source of truth. Then record and replay just take and return CalcResult.

What the memo remembers depends on the options, since tokens only exist when asked for. I need to check that begin's FormatOptions comparison invalidates the memo when only the tokens flag changes. FormatOptions uses a defaulted equality, so the flag is probably covered. A test should calculate a document with tokens, then recalculate unchanged lines. The replayed results should equal freshly evaluated ones, tokens included, and toggling the flag off should give results without tokens.